The header comments for the custom controls (radio group, string grid, check list box and others) justify behaviour by pointing to "the original platform" or "as the platform keeps them". Readers of this header do not know which platform is meant, so those phrases explain nothing. The comments should state each behaviour on its own terms, so that a reader understands the contract without outside context.

Several comments in this header describe behaviour by comparing it to an unnamed platform. The file-top note says that setting a radio group's item index, a spin edit's value or a track bar's position from code runs the same handler as the operator's change "as on the original platform". The CellRef note says out-of-range cell texts are kept "as the platform keeps them". SetEditing's note says editing is off by default "as on the platform". SetChecked's note says it does not emit ClickCheck "as on the platform". Each of these rests on a reference the reader cannot follow. The facts themselves are useful, and callers and tests depend on them: code-driven changes fire Click/Change, hidden cell texts come back when the grid grows, editing starts off, and a code-set check stays silent.

I am rewording only the comments and leaving the declarations alone. Each fact stays, minus the comparison. For SetChecked I am also adding that only the operator's click emits ClickCheck, because once the comparison is gone the sentence should name what does trigger the signal. No behaviour changes, so no new test is needed. Existing tests that check code-set SetChecked does not emit ClickCheck, and that cells outside the size reappear after growth, still cover these contracts. Other headers probably use the same phrasing and may be worth a look.